When I pick a run name from the simulation window, the list of saved runs in the model's folder should be ordered alphabetically without letter case mattering, so "alpha", "Base" and "zeta" come in that order. It should also open with the current run already selected, even when the model's run name differs from the file name only in case (for example "BASE" against a file named "Base"). Otherwise the user has to hunt for the run they are already on, which is confusing on systems where file-name case is not significant.

The run-name command, sc_pick_run_name, gathers the .kdf files in the current model folder and shows them in the dlg_ask_list dialog. It probably sorts and matches them by exact byte comparison. If so, capitalised names sort before lower-case ones, and a run name stored as "BASE" finds no entry for a file named "Base". The list then opens with no selection, or with the wrong one. The fix belongs in the list-building code: sort with a case-insensitive comparison and find the starting row the same way. That code still needs a look to confirm where the sort and the search live. Lower-casing the names for display would be simpler, but it would hide how the files are really spelled, so the names should keep their own case and only the comparisons should ignore it.

Names that differ only in case could both exist on a case-sensitive file system. Their relative order would then depend on the sort's stability. The test avoids that case, and it is probably not worth fixing now. Cancelling the dialog must still leave the command returning 0.

The test writes three small files, "zeta", "Base" and "alpha" with the .kdf extension, into current_model_dir(). It sets the model's run_name to "BASE" through ctx_set_text. An answerer for dlg_ask_list reads every row of the idc_answer list box and the current selection, then presses Cancel. The test expects the command to return 0, the rows to read alpha, Base, zeta, and the selection to be index 1. The test needs resources/dialogs.h for the dialog and control ids, plus <filesystem> and <fstream> to create the files.